Some test helper code no longer matches the project's formatting rules. One example is the xdotool call inside the click helper, which wraps its arguments in a way the formatter would not. Another is a comment in a different test that runs past the line limit. The formatting check flags these. They should be reformatted so the check passes, with no change in behaviour.

The click helper works like this. If the last click is still inside the double-click interval, it waits that interval out. It then calls xdotool with a mousemove to the point's coordinates followed by "click" "1". It restarts sinceClick_ and returns whether the call succeeded. The logic is fine. The problem is the layout. The argument list is split after the x coordinate and the continuation lines up under the brace, and the formatter probably wants the call broken after the `=` with the list packed differently. I will rewrap it as the formatter would: `const bool clicked =` on its own line, then the arguments packed onto two indented lines.

Nothing semantic changes. The argument order and the strings stay identical, so xdotool still gets mousemove, x, y, click, 1. The same formatting pass also rewraps an overlong comment about grabbing only the pixels around the control, moving one word to the next line. No new test is needed. The existing click-based tests, together with a clean run of the format check, are enough to confirm it.